Stored layout, cover and moon choices are read back as bare ints, so the wrong kind of code can end up in the wrong place. They should read back as their own code types. Any stored number should still round-trip, and non-numeric text should still fail.

Right now the settings code reads LayoutType, MoonStyle and CoverStyle through ParseInt. The callers get plain ints back. layoutCode even folds a failed parse into core::kLayoutInvalid. Since the render side now takes core::LayoutCode, render::CoverCode and render::MoonCode, every caller would have to cast by hand, and a sentinel int hides a failed parse. I am adding ParseLayoutCode, ParseCoverCode and ParseMoonCode next to ParseColour. They share one small template in an anonymous namespace that runs ParseInt and casts to the code type. A FormatCode template in the header covers the other direction.

Unlike ParseColour, I do no range check. A number that names no code is passed through as it is, and the header comment says so. Only text that is not a number fails. StoredChoices then returns optionals of these types. moonStyleShown falls back to MoonCode::None where it used 0 before. Tests should pin down a few things: a known code round-trips, an unknown number is kept, and text like "abc" gives nullopt.